The pinned-artifact tests check failures with two statements each: an ASSERT_FALSE on the result, then a comparison of its error message. The ASSERT stops the whole test at the first case that unexpectedly succeeds. In the loops over bad digests, repositories and layer counts, that hides whether the remaining cases and the later checks pass. The pair is also repeated many times. I want each failure check to be one expectation that reports and keeps going when a call succeeds instead of failing, so one regression shows its full reach in a single run.

Right now every negative case in these PinnedTest cases does ASSERT_FALSE(result) and then EXPECT_EQ(result.error().message(), "..."). The assert is needed because calling error() on a successful result is not allowed, so the check has to guard it. The cost is that ASSERT returns from the test body. In DigestsAndRepositoriesAreCheckedBeforeAnyRequest, a digest that wrongly gets through stops the run before the other bad digests and repositories are tried. The closing EXPECT_EQ(svc.Log(), "") is skipped too, and that check is the one that shows no request went out. LayerAndConfigLimits and the selection loop in SelectedFetchFillsTheReleaseStoreAndVerifies lose the same way.

My plan is a small template helper in the anonymous namespace next to Hex and StoredBlobs. It returns the error message of a failed result and a fixed placeholder, "(no error)", when the result succeeded. Each pair then becomes one EXPECT_EQ against the expected text. An unexpected success shows up as a mismatch that prints "(no error)", so the message says what went wrong, and the test carries on. The helper never calls error() on a success, which keeps the guard the assert gave.

I considered other options. A custom gtest matcher would read well, but it is more machinery than this file needs. Turning ASSERT_FALSE into EXPECT_FALSE alone would not work, because the following error() call would still run on a success. The helper takes a template parameter instead of a fixed base::Result type because the results differ. VerifyModels, PullPinned and InspectPinned probably return different value types, and the helper only needs operator bool and error().message(). It takes the result by const reference, so nothing is copied or moved out. The placeholder text must never equal a real message, so a success can't pass by accident. "(no error)" meets that, since all the expected strings are real sentences.

Some checks stay as they are. The ASSERT_TRUE calls on setup steps, such as OpenUnitStore(release) giving a layout, AddManifest and the digest computation, are preconditions. Going on after one of those fails would only pile up noise, so stopping is right there. The positive EXPECT_TRUE and EXPECT_FALSE checks, like VerifyModels with std::nullopt, do not call error() and need nothing new. The trailing context still works after the rewrite. `<< bad` attaches to the new EXPECT_EQ in the repository loop, and SCOPED_TRACE(bad) stays in the digest loop.

I am replacing every instance in the file: the selection loop, chooser_failed, wrong, unknown, the damaged-layer loop, the digest and repository loops, the interrupted pull, the misnamed digest, and the layer and config limits. The expected strings stay character for character the same, so the tests still pin the exact messages callers see. These are "selected model layer is not part of the artifact", "fleet artifact download failed", "a valid SHA-256 artifact digest is required", "invalid fleet repository", "fleet artifact digest mismatch", "fleet artifact is not a unit", "too many fleet artifact layers", "artifact integrity check failed", "artifact not found in the registry" and "no model fits".

Nothing outside this test file needs to change. The function signatures under test stay the same. It is worth one look that every result type used here has error().message() the same way base::Result does, so the template compiles for all of them. After the change, the same failures are asserted as before, with equal strictness on the message text. The difference is that a call that wrongly succeeds becomes a reported, non-fatal mismatch instead of an abort.